The viewer window tests keep redoing the same chores by hand. A test that needs album pages writes small pictures into its folder and adds each one to the album itself. A test that checks which messages the viewer showed walks the recorded prompts on its own and has to forget them before the next check. The navigation and album command suites are about to gain tick and file-drop cases, so this repetition will grow. The shared test fixture should offer both chores directly, so each test reads as the steps it is actually about.

Today the fixture header only declares the small helpers. WindowText, ItemText, ToRgb and Flat are defined out of line in the fixture source, and so are ViewerWindowTest::Command and Repaint, even though each is a few lines: a buffer of MAX_PATH filled by GetWindowTextA or GetDlgItemTextA, the three colour channels of a COLORREF, a lambda returning one colour, or a SendMessageA or RedrawWindow call followed by Pump. ClientPixels::IsBlack compares the three channels one at a time. None of this is wrong. It is just spread out, and the source file is where new shared behaviour belongs.

What is missing are two fixture helpers. The first writes 16 x 16 pictures into dir_ with WriteBmp and adds each one to Viewer().Album through AddPage. It takes an initializer_list of names so a test can set up a whole album in one call. The AlbumCommandTest helper also sets AlbumUnsaved, so I keep that one. The shared helper only creates pages and leaves the unsaved flag alone. The second helper turns messages_ into strings of the form "caption: text" and then clears messages_. Because it clears, each assertion sees only the messages raised since the previous one, which is what a sequence of ticks or drops needs. A short alias for a vector of strings keeps those expectations readable.

While I am in the header, I make the one-line helpers inline and define Command and Repaint in the class. That leaves the source file for real work: the pixel capture, the drop block, and the two new helpers. The source then needs the album header for the AddPage call. IsBlack becomes a single comparison against black, which relies on Rgb having an equality operator. That still needs a look. The header also names std::initializer_list, which it probably gets through its vector include. I also change the pixel capture to copy into a compatible bitmap and read it back with GetDIBits, instead of reading through a DIB section with memcpy.

The tests that use these helpers should pin down a few things. The message strings must come back in recording order with exactly the colon-space format. A second call right after the first must return nothing. Pages added by the helper must be present in the album. The existing pixel tests should keep passing with the new capture path.